Several driver tests watch the driver's output or notices text while the driver thread is still writing to it, polling that text until some message appears. Reading that text during the run is probably a race with the writer, so the tests can be flaky or trip a thread checker. I want the tests to judge the driver's progress only from things that are safe to read during a run, and to read its output only after the run has finished. What they check should stay the same: the silent-scanner message, at least 51 connections, and reconnect attempts up to 6.

Three tests rely on live output. The silent-scanner test in NetLms waits up to 8000 ms for "requestScan - no answer from LMS" to show up in out.str(), and it never checks whether that wait succeeded. The fifty-reconnects test counts "connected to LMS\n" lines in out.str() until there are 51. The back-off test waits for "(attempt 6)" in notices.str(). Each of these reads text the driver's thread is still appending to, and I think that is the trouble. The fix is to drive each wait from something else and read the output once, after run.finish().

Where an emulator is involved, its counters are the right signal, because they are read under the emulator's lock. In the silent-scanner test I assert that counters().ignored reaches 1 within 8000 ms. That means the first request went unanswered. I then sleep kAckTimeoutMs + 300 so the acknowledgement bound expires and the message gets written. The existing checks stay as they are: finish() must take less than kAckTimeoutMs + 500, the message must be present, and the outcome must be Stopped. In the reconnect-loop test each connection gets one reply, so counters().scans reaching 51 tells me there were at least 51 connections. After finish() I check that the output holds at least 51 "connected to LMS" lines. I use at least rather than exactly because the driver may connect again before the stop takes effect.

The back-off test has no emulator to count, since the target address refuses connections. A fixed sleep is the simplest safe choice here. The delays up to attempt 6 add up to 0.05 + 0.1 + 0.2 + 0.2 s, plus quick refusals, so 1500 ms leaves plenty of room. I could have added some thread-safe accessor on the notices sink, but that would only serve the tests. The sleep keeps the code under test untouched. Once the run ends I check for "(attempt 6)" in the notices next to the existing attempt 2 to 5 lines. The check that finish() takes less than 300 ms still shows that a stop cuts the back-off short.

Two edge cases matter. The sleep in the silent-scanner test has to stay below the point where a second unanswered cycle could change the timing of finish(). In the reconnect test, if the scans counter counted something other than one reply per connection, the 51 threshold would no longer mean 51 connections, so I will check how the emulator counts it. The tests should still fail clearly on a missing message or too few connections. Now they do that without touching the output while it is being written.